The Set Environment form still works only in imperial units. The application can now switch between imperial and metric, but this form keeps showing feet, mm of mercury, °F and mph, and it reads whatever is typed as imperial. A metric user has to convert every condition by hand. The form should show and accept altitude, pressure, temperature and both winds in the selected system, relabel their captions, and update when the units change while it is open. Stored values must stay imperial. The report must keep quoting winds in mph, and relative humidity is unaffected.

Right now `Form_Load` fills each box straight from the parameters with `numberText`. The exception is the four winds, which come back as the raw strings saved in the session's `WindTexts`. `cmdSet_Click` then reads every `QLineEdit` through `readNumberBox` and applies the cross and tail wind multipliers per mph. It hands the typed wind strings back to `environmentSet` unchanged. The captions beside the boxes (`lblRFeet`, `lblRMMerc`, `lblRFarenheight`, `lblMPH` and the rest) are fixed text. Nothing in the form knows the session's unit system exists, so a metric value would be stored as if it were imperial.

The other forms are being moved onto a common `UnitField` wrapper: the mass box in the BC form, the velocity and temperature boxes in the muzzle-velocity calculator, and the wind calculator's boxes. I will do the same here rather than put conversion arithmetic inline in `cmdSet_Click`. Each box with a quantity gets a `UnitField` member, 10 in all, five per condition set. The constructor connects `Session::unitsChanged` to a `showUnits` routine. That routine calls `express` on every field so the displayed number is converted in place, and it resets the captions through `unitCaption`. Humidity has no unit, so it stays a plain box and is read the old way. In the field table I give it a null `UnitField` pointer and pick the right `readNumberBox` overload from that.

Reading through the field matters for the winds. `kCrossWindPerMph` and the tail-wind numerator and denominator are per mph. The multiplier has to apply to the stored imperial value, never to a km/h figure as typed. `readNumberBox` is still called for every box before anything is assigned, so a refused entry leaves the parameters exactly as they were.

The wind texts are the awkward case. The session keeps them as typed in mph because the report quotes them that way. On load I put each text into its field as imperial and then express it in the current units, so an mph string shows up converted for a metric user. On set, if the field is in imperial, I keep the typed text as before. If it is in metric, I take the stored mph value. When that value equals `readLenient` of the previous text, the wind was not changed, and I keep the old string so a round trip through metric does not rewrite "10" into some long decimal. Otherwise I write the shortest text that reads back as the stored value, using `std::to_chars`. That needs `<charconv>`, plus the header that provides `readLenient`. The fallback `value_or(0)` should not matter in practice, because `readNumberBox` has already rejected an unreadable box by then.

The humidity boxes still show `numberText` of the stored values directly. `Form_Load` ends with `showUnits` so the captions match the session even if units changed while the form was hidden.

Tests should cover the following:
- Open the form in metric and check that altitude, pressure, temperature and winds show converted values under metric captions.
- Switch units with the form open and check that boxes and captions follow.
- Set in metric and confirm the parameters hold the imperial equivalents, with wind values scaled by the per-mph constants.
- An untouched wind keeps its original mph text in the session, and an edited metric wind is stored as a short mph string.
- Humidity reads and writes unchanged.
- A rejected field in either system leaves every parameter and wind text as it was.